The rules for DPI stages (which stage may be switched off, and how many slider levels take a click for a sensor type) are kept in the command-line settings helpers. The window and the command line should share one definition of these rules, so the two cannot drift apart.

Today this header declares SetDpiStageEnabled and ClickableDpiLevels beside the text parsers. SetDpiStageEnabled refuses to switch off the last stage that is on, returning false and changing nothing. ClickableDpiLevels gives kMaxDpiLevels for sensor type 0 and 8 otherwise. ChangeDpiStage relies on both. They are editing rules, not text handling, and the window's edit code probably needs exactly the same behaviour. Leaving them here means either duplicating them or pulling a text-parsing header into the editing layer. I want one home for them, and the edit-session header that the command-line code now includes is the natural place.

So I drop both declarations and their definitions here, include edit_session.h, and let ChangeDpiStage use the shared rules. I also point its comment at that header so the "last stage stays on" and level limits are documented in one spot. ChangeDpiStage's all-or-nothing contract must stay as it is. Every other caller of the two old functions still needs a look and a switch to the shared versions. Tests should pin down three things: switching off the only enabled stage is refused with the block unchanged, an out-of-range stage is rejected, and level limits differ for sensor type 0 versus others, both through ChangeDpiStage and directly.